The text pane keeps its own hard-coded idea of which characters end a line: CR LF, LF, CR, the paragraph separator, U+FDD0 and U+FDD1. It has a matching table of line-end texts and a switch that maps each character to an entry. This copies the line-break set that lives elsewhere in the project. If that set ever changes, the pane will silently split or rebuild text differently from the rest of the program. The pane should follow the project's single shared definition of line breaks, so that round-tripping text through it always agrees with everywhere else.

Today `TextPane::setText` uses `core::isLineBreak` to find breaks. It then calls `lineEndAt`, which switches on the character to pick a value from a local `End` enum. Each block records that value so `text()` can write the exact original line end back out. CR followed by LF counts as one end, and the index moves onto the LF. There is also a `Joined` value for blocks that come from cutting a long line, and it writes nothing. The weak spot is the `default` branch returning `Fdd1`, along with the fixed seven-entry array. Both only stay correct while the shared break set is exactly these five characters. A new break character would be saved as U+FDD1.

I want to drive everything from the platform line-break list instead: its texts, its size and the lookup from a character to its index. The enum keeps `CrLf` at 0. Every single-character break becomes `Break` plus its position in the list, and `Joined` sits just past the end of the list. Because the size is computed, adding a break never collides with `Joined`. With the values no longer fixed, a constant array is awkward, so I turn `lineEndText` into a small function. It maps `CrLf` and `Joined` itself and indexes the list for the rest. `lineEndAt` returns an int, and so does the variable that receives it in `setText`. `text()` calls the function. Pane detection switches from `core::isLineBreak` to `platform::isLineBreak`, so finding a break and classifying it come from the same source. I also need to check that nothing else still reads the old `End` names such as `Lf` or `Cr`.

For edge cases, a CR at the very end of the text must not read past the end. Checking with `startsWith` on the slice handles that. A lone LF or CR has to go through the list lookup. Blocks without user data still default to CR LF, as they do now. The stored end values change, but they only live in block user data for as long as the pane is open, so nothing persisted depends on them.

Tests should round-trip text through `setText` and `text()` for every entry in the platform break list, including mixed endings. They should cover CR LF against a bare CR at the end, and a long line that gets joined, and check that the output is identical byte for byte.